The mouse-readout test finds its value row by guesswork. It takes whatever text is printed lowest on the page to the right of x = 4500 and sorts it left to right. So a stray print lower down, or a missing cell, silently shifts every column. The slope cell is only checked indirectly, through the row's length. The test should read each value from its fixed place in the row, so that a wrong or missing cell shows up as that cell.

Right now ValueRow gathers every printed text with textX of at least 4500. It takes the largest textY among them as the row and keeps only the texts at that y. It then sorts those by x and returns their strings. The test checks that the row holds 4 or 5 entries, depending on whether the expected slope is NaN. This breaks down in two ways. Any later print lower on the page becomes the "row". And if one cell goes missing, the next cell moves into its index, so a gain gets compared as a frequency. The layout is fixed: the row sits at y = 7470 and the columns start at x = 4500, spaced 800 apart. I would rather index by that geometry than infer it.

So I'll build a five-slot Names row filled with empty strings. For each printed text at exactly y = 7470 with x ≥ 4500, I compute the column as (x − 4500) / 800 and store the text there when the column is under 5. The x ≥ 4500 check has to run before the column is trusted. A negative difference truncates toward zero and would otherwise land in slot 0. The row size is now always 5, so the size assertion changes to a check that row[4] is empty exactly when the slope is NaN. The frequency and gain checks on row[0] and row[1] stay as they are. With the search gone, the algorithm header is no longer needed.